A record field is picked through a `FieldKind` enum, plus a switch on `DvdRecord` that maps each kind back to its member. The reference test reader adds a second name-to-kind table that relies on the enum's order. This is three parallel mappings that must be kept in sync by hand. Choosing a field should point straight at the member, with one source of truth.

Today the test's reference reader maps element names to `FieldKind` by index into a four-name array and casts the index to the enum. So it silently depends on NameR, NameO, Sign, Obz staying in that order. On end it calls `records.back().field(list.currentKind)`, which switches back to the member. Once the list holds the chosen field as a pointer to member (`FieldText DvdRecord::*`), the enum and `DvdRecord::field` have no purpose. The main reader sets `currentField` on start-element, so the reference reader's end handler only needs a yes/no check that the name is one of the four field elements, then dereferences `list.currentField` on the last record. I keep that check instead of resolving the pointer again, because on end the pointer set at start is what the real reader uses too.

The empty-records and out-of-memory paths stay as they are. With `FieldText::view` gone, comparisons build the `string_view` from `data()` and `size()` themselves, and helpers build a `std::string` from them. A test should still check that text under each of the four elements lands in the matching field, and that text before any record is dropped.